The test suite has grown a lot of small, single-assertion tests that could sit inside neighbouring tests without losing coverage. In the generator tests, news and calendar each have their own reproducibility test. Merge these into one test so the suite stays compact and quicker to read. The checks must stay the same.

Right now `NewsGenerator.IsReproducibleUnderASeed` checks two things. `texts(flashes(11, 60))` must match itself. A different seed (12) must give different texts. Separately, `CalendarGenerator.IsReproducibleUnderASeedAndTime` builds `CalendarWeek` objects from seeds 4 and 5 at `kWednesday` and compares `recordsText` and `summaryText`. Both tests assert the same property, determinism under a seed, just on two generators. So I am folding them into one test, `Generators.NewsAndCalendarAreReproducibleUnderASeedAndTime`. It keeps every existing expectation and drops nothing.

I put the merged test where the calendar one was, since the `CalendarWeek` fixtures and `kWednesday` are already set up there. The `texts` and `flashes` helpers live in the anonymous namespace at the top of the file, so they are still in scope. The new suite name `Generators` means any test filters on `CalendarGenerator.*` or `NewsGenerator.*` will no longer match it. That probably deserves a look if CI selects tests by name. The rest of the calendar assertions stay as they are.